When the settings folder is read-only, the user is told the same thing several times in one run. The load problem is reported at startup. Then the first option that fails to store brings another message about the same unwritable folder. Then the result list fails to store at close, or at session end, and brings a third. The message for the result list also does not say why it failed. Each distinct cause of a failed store should reach the user once per run. The result-list message should name its cause. A message that the session manager never let through should not count as told.

Today Form_Load throws a Failure with the settings' loadProblem when the file could not be read. storeOption shows writeProblem the first time a store fails, guarded only by m_toldOptionsUnstored, and that flag resets after a store that works. storeList throws "The result list could not be stored in %1." whenever the status is not NoError. None of these three paths knows what the others already said. A read-only folder is one cause, but it gets reported up to three times. The list message also gives no cause at all.

My plan is to keep, on the form, a set of cause strings the user has been told about, m_toldCauses, declared as a QSet<QString> in the header. I key it by cause rather than by place because the cause is what the user can act on. A per-site flag like m_toldOptionsUnstored would still let separate sites repeat the same cause. At load, I add loadCause() to the set when it is non-empty, just before the throw. storeOption keeps its existing flag but only shows the message if storageCause for the key is new. storeList returns quietly for a known cause. Otherwise it records the cause and throws a message that appends it after the file name. The settings store needs to provide loadCause and storageCause. They should probably return the same text for the same folder problem, or the matching never works; I still need to check that.

One edge case is commitSessionData. There the SessionDialogs wrapper may drop the dialog because the session manager refuses interaction. In that case the user saw nothing. I snapshot the set before storeList and restore it if dialogs.dropped is set, so the close can still report it. A second case is an empty cause string. Once inserted, it would suppress later causeless failures, so I need to check what storageCause returns when it cannot tell.

Tests should cover a read-only settings folder. Startup should report once. A failing option store and the list store should then stay silent. A different cause should still be reported, and the list message should include its cause. A dropped session dialog should leave the cause reportable at close.